The bounded file reader does not build on Windows (mingw). Its open call uses flags that platform lacks, and the mode check asks for sockets, which that platform cannot tell. It also needs to read files byte for byte there, so content length matches the file size. The port needs this.

Today read_bounded_file stats the path and refuses anything but a regular file. kind_of names the kind in the refusal, and it asks S_ISDIR, S_ISFIFO and, probably further down, S_ISSOCK. The file is then opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On mingw, O_NONBLOCK, O_NOCTTY and O_CLOEXEC have no meaning: there is no controlling terminal and no exec inheritance to guard against. S_ISSOCK is also missing, since files there are never sockets.

The worse trap is that the default open is text mode there. It rewrites CRLF, so the bytes read would not match st_size or the limit. I'll pick the flags once at file scope as a constant, O_RDONLY | O_BINARY on Windows and the current set elsewhere. I'll define S_ISSOCK as false there rather than scatter #ifdefs through kind_of and the open call. The POSIX path keeps exactly the same flags. A test should read a file with CRLF line ends on Windows and get its exact size and bytes back.